The raw-save benchmark still reads the webhook API's url, user and password straight from mavren_mat.integracao_api on the client connection. The application now gets those credentials from the server in exchange for the role's password, so the benchmark should fetch them the same way. That keeps it measuring the path a real save takes and keeps it working against the current schema.

RawSave replays a save by hand over two libpq connections, host and client. On the client connection it runs a SELECT of url, usuario and senha from mavren_mat.integracao_api where the name is ZELMARWEBHOOKS, then posts and logs. TConexao::RequestJson no longer reads that table. It calls mavren_mat.integration_api_credentials(nome, role_password) and passes settings::rolePassword(), and its comment says the credentials are no column the role may select. The benchmark's direct read is therefore probably refused now, and in any case it no longer matches what the application sends.

I give RawSave a rolePassword member taken once from mavren::settings::rolePassword() and converted to std::string. This needs the installation_settings header. I then call the function with 'ZELMARWEBHOOKS' as a literal and the password as $1, through the run overload that takes parameters. That overload probably exists, but it still needs a check. Sending the password as a bound parameter rather than splicing it into the SQL text keeps the statement text constant, the way the application's prepared query does. The host-side queries and the rest of the log writing stay as they are. The check is a benchmark run against a scratch database where the role has no SELECT on integracao_api: it should complete and post once per iteration.